When the deal-keeping program refuses to start, it may already have changed the disk: it takes the lock, then deletes the stale save file and probes the folder, and only then finds it cannot go on. A data file this user cannot save over is also a dead end. It should be openable for viewing, with every save refused. A refusal should leave the disk as it was. Any file that merely shares the save file's name must be left alone.

Today the caller, StartFile, chains three calls in order. Lock takes the lock and reports EWOULDBLOCK, or a lock-file error, or an empty name when the fault is really the data file's. Ready removes whatever sits at the save's temporary name and makes and drops a new file there. Load then reads or creates the data file. Each step writes before the next one has checked anything, so a later refusal leaves traces behind. Ready also deletes any file at that name, whatever it holds. Nothing in the chain recognises a data file that is readable but not writable.

I want one entry point in this header, Open, returning an Opened value plus err and name. It runs every check that needs no writing first, then Lock, Ready and Load. The caller only maps each outcome to a message, and it gains a ReadOnly case that still loads the records. Keeping the order here, not in StartFile, keeps the rule next to the code that knows what writes. Ready's comment changes too: it removes only a left-over save file it recognises by name and content, and saves use a new name. Cases to cover are immutable or append-only marks, which refuse even root; odd umasks; and pipes or sockets at the data path. Tests should pin down that a refused start changes nothing on disk, that a read-only file loads with saves refused, and that a foreign file at the temporary name survives.